Each correction method's calculation is put together inside the window's exit handlers, so the window decides how fields become a kVAR and its text. I want each method's full calculation callable from the model alone, from plain field values, with the window only passing values in and showing text.

Today magcurrentExit calls magnetisingCorrection and then correctionText. motor_rateExit goes through the window's Calc_KVAR, which by the header comment wraps halfLoadCorrection. Its result then goes to correctionText. So the rule for turning fields into a panel's text lives in the window, and a test can't reach it without widgets. I'll add one model entry point per method. Each takes a small struct of long double fields and returns both the number and its text. Returning just the text would lose the kvar a test wants to check. The struct keeps the field order explicit, and callers use designated initialisers.

Method 2 has to keep its precision. Each field is converted to Real48 in the order rating, efficiency, power factor, and any of these can raise "Floating point overflow". Then halfLoadCorrection runs. The header should state that order. Calc_KVAR stays as method 2's bare number, and the window's header comment needs updating to match. Tests should pin down the text for each method, Real48 rounding on method 2, and the overflow raised on conversion.